A host that mirrors the app's clipboard picture to the desktop clipboard has no way to learn when that picture changes. Today it must poll. The clipboard should report each change of its content, both on assign and on clear, and stay quiet when it is only read.

Right now TClipboard keeps its picture in FBitmap. Assign copies an incoming TBitmap into a fresh bitmap, and Clear is an inline reset of FBitmap. Nothing outside the class hears about either one, so a host syncing with the desktop cannot react. I'll give the class a TNotifyEvent, with an OnChange getter and a SetOnChange setter, in the usual VCL style. A private Changed() fires it with the clipboard as the sender, and only if a handler is set. Changed() goes after the bitmap copy in Assign and after the reset in Clear, so Clear moves out of line. Reading back through AssignTo must not fire it. Assigning a source that is not a bitmap still falls through to TPersistent::Assign and fires nothing. Clear fires even when the clipboard was already empty, which seems fine.

The test should install a handler and check that the sender is Clipboard(). It should count one notification after assigning a bitmap and no extra one after assigning a bitmap from the clipboard. It should count a second one after Clear. Because the clipboard is a shared global, the test must reset the handler at the end.